The access specifiers in the DeviceChild template sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside a class. Bring this class in line with that style so the formatter stops flagging it and future diffs stay clean.

DeviceChild currently writes its public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's formatter probably expects access modifiers at a two-space offset inside class bodies, so this file keeps showing up as unformatted and any real edit to it would drag in unrelated whitespace noise. The fix is purely cosmetic: shift each label to two spaces and leave every member, including QueryInterface, the protected constructor and destructor, m_device and the atomic m_refs counter, exactly as it is.

I am changing only indentation, not moving members or reordering sections, so the class layout, visibility and the device reference-counting behavior are untouched. Other headers in the project probably have the same issue and may need the same treatment. A formatter check over this file should pass, and no behavioral test is needed since nothing compiles differently.